The article list treats two different outcomes too much alike. An answer with no articles is a success, so the list should say "Aucun article pour le moment." with no HUD. Only a real failure should say "Mise à jour impossible, merci de ré-essayer ultérieurement...". The text should follow each new answer on pull-to-refresh and not keep what the last one said. Separately, the signed-in reader's feed of followed dossiers should page to its end through "Plus d'articles" without a HUD and without a "more" cell left at the bottom. Both behaviours need tests so they stay fixed.

The list tests already cover a failed answer: the error view shows its text and the HUD appears, and a snapshot is kept. Nothing yet pins what happens when the feed answers successfully with an empty page. That case also lands in `StateError`, because the error view is the only place to put a message. The risk is that the view reuses the failure wording or raises a HUD for what is a normal, empty answer. A related risk is that after a refresh the label keeps the previous answer's text while the view stays up.

So the first test serves `page(1, 0)` on the feed path, opens the list and waits for `StateError`. It then checks the label reads the empty wording and `hudCount()` is zero. I also compare against a new golden image and keep the snapshot under "empty", next to the existing "error" one. Next comes the sequence that catches a stale label. A 500 answer must switch the text to the failure wording, and another empty page must switch it back. Each step is driven through the refresh control's value-changed action, waiting on `settled(2 + i)` so I don't read the label before the answer arrives. The state stays `StateError` throughout; only the text should change. I keep the two strings as local constants so the expectations read plainly.

The second need is the reader's own feed, which is built from the dossiers the reader follows. Faking every answer by hand would duplicate what the development server already knows how to serve. I would rather drive the list with the same answers the dev server gives. So the test installs them through `devserver::installNewsDossier` with a fixed clock, so dates, and therefore the snapshot-free ordering, stay stable. Only the membership answer (`get_membre_world.json` listing 501, 502 and 503) is overridden. After `signIn()`, the user instance's list opens in a navigation controller.

The expectations are these. All three dossiers go in one request, so the requests counted are those to the feed path ending in `id_world_index/501,502,503`. The first load reaches 15 rows with syncing finished and the more cell visible. I don't assert an exact count for that first request, only at least one, since a reload on sign-in may legitimately repeat it. What I do pin is that selecting the more cell costs exactly one further request.

After scrolling to row 14 and selecting it, the test waits for the row count to reach 19 with syncing done. `rows()` probably counts the table's rows including or excluding the more cell in a way I need to confirm against the helper. The end-of-feed checks follow: `hasRetrievedAll()`, no more cell, `StateData`, and no HUD.

This file only gains the include for the dev-server dossier setup. That setup needs to exist and accept the fake server and a clock function, which is worth a look in the tools side. The production list may need adjusting too if the empty answer or the end of paging currently misbehaves. The tests are written to fail in exactly those places.